In the settings rules table, which check runs a rule is never written down. It follows from two conventions: a null message keeps the rule out of the submission, and an empty red list keeps it out of the live check. The live check also resets widgets to black from its own hand-kept list, which can drift away from the widgets the rules actually mark. Each rule should state plainly which checks run it, and the reset should follow the rules. That way, adding or editing a rule cannot silently move it into or out of a check.

Right now the table of settings rules serves two checks. firstFailure runs every rule whose message is non-null and returns the first failing message. liveStyles runs every rule whose red list has a first widget, and it colours the marked widgets. Two rows rely on these conventions. The firmware rule has a message but an empty red list, so only the submission runs it. The combo-box rule has a null message but one mark, so only the live check runs it. Every other row has both a message and marks, so both checks run it.

The conventions carry real weight, because each check fills only its own inputs. firstFailure sets boardVersion, and the live check provides modelCodes, which stays nullptr otherwise. If someone gave the combo-box rule a message, the submission would dereference a null map. If someone dropped the marks from a shared rule, it would quietly leave the live check. Nothing in a row tells the reader that the message and the marks also choose the check. The Input struct does not say which fields belong to which check either, so I will note that beside boardVersion and modelCodes.

I plan to give Rule an explicit set of checks, with Submission, Live and Both as bits. firstFailure will test the Submission bit and liveStyles will test the Live bit. After that the message only means what "Применить" shows, and the red list only means what turns red. The combo-box rule keeps its null message, but that no longer excludes it from anything; its checks field does. I considered a pair of bools per row, but a single named value keeps each row readable at a glance. The bitwise tests also stay simple.

The second problem is the reset. When liveStyles reaches the first Value-stage rule, every Form rule has held, and it sets a fixed list of seven widgets back to styleOk. That list repeats what the rules already say. If a new live rule marked another widget, that widget would stay red after the user fixed it. I will instead walk the table and paint the widgets of every Live rule with styleOk. Painting a rule's marks happens in two places now, once with the mark's own sheet and once with a given sheet, so a small paint helper with an optional sheet covers both. The widgets the live rules mark are comboBox, ip, mask, gate, newUser, newPass and lantrName. That is the same set as the fixed list, so the reset should behave as before. Some widgets are marked by several rules and get painted more than once, which does no harm.

Some things stay as they are: the row order, the messages, the stages, the early return on a failing Form rule, and the fact that the reset happens once, on the first Value rule. The firmware rule still runs first in the submission, and the live check still skips it. The combo-box check still runs first in the live check.

Tests should cover a few cases. An old firmware version makes firstFailure return the firmware message, even when the combo text is not a model name. The live check must not look at boardVersion. With good addresses but a bad login, only newUser turns red and every other live widget comes back black, including comboBox. A failing segment rule marks mask, ip and gate with their sheets, and a bad gate host part gives mask the short sheet.